The sources don't match the project's clang-format style, and running the formatter produces a large diff across many files. Short function bodies are collapsed onto one line. Template headers are split from their functions. Long calls are wrapped with deep alignment under the first argument. Some brace-initialized string tables have uneven column padding. The code should be reformatted to exactly what the configured formatter produces. Behaviour must not change at all. The point is that a formatting check can pass and later real edits aren't buried in whitespace noise.

In this file the style drift has a few recurring shapes. The `CClass` constructor body sits on one line with its call to `SetDefaultGradeChart`. The `WriteList` and `ReadList` templates put `template <typename T, typename List>` on its own line. Both `QString("%1 %2").arg(...)` returns in `CClassTime::GetText` wrap their `QString::asprintf` argument aligned far to the right. The `kLetters` table in `ReadOldGradeBlock` pads single-letter grades with extra spaces to line up columns. The long `m_gradeChart.append(CGradeType(...))` line runs past the column limit. None of this is a bug. It is simply not what the formatter emits.

I could hand-edit only the spots that look worst, or change the formatter configuration to accept the current layout. Both lose. Hand edits will drift again, and loosening the config means the rest of the project gets reformatted differently anyway. So I run the formatter and accept its output. That means short functions always get expanded braces, template heads stay on the same line when they fit, and `.arg(` calls break after the open paren with the arguments indented under the call. The same pass touches other files in the same way: `HourSuffix`, the `Tr` helpers, the `ReminderRules` one-liners, the `EditTarget` switch cases and ternaries, and the `TypeText` table. Those get reformatted as a set rather than file by file.

The one thing to watch is content inside reformatted literals and argument lists. The `kLetters` entries must stay the same eleven strings in the same order. The format strings passed to `QString::asprintf` must be character-identical, including the space before `%s` in the long form and the lack of one in the short form. The `values[11 + k]` and `values[k]` arguments must keep their order, and the `plainLetters && k % 3 != 0` condition must be untouched. Whitespace-only changes can't alter these, but I'll compare the output ignoring whitespace to confirm that nothing else moved.

No new test is needed, since behaviour is unchanged. The existing tests that exercise grade-chart loading, class time text and the agenda output should all still pass as they are. The useful pin is a formatter check in CI that fails when the tree isn't clang-format clean, so this drift doesn't come back.